When an Impulse Tracker module plays, building the per-channel sync state at the end of each audio block scans the whole voice pool once for every channel to find the voices that channel's notes sound on. The work is therefore channels times pool size on every block, and most of it is wasted, since each voice belongs to only one channel. I want the per-channel levels computed with much less work per block. The published levels must not change: the loudest voice wins, background voices still count, and muted channels report no level.

Right now `BlockEnds` calls `StateOf` once per channel. For IT rules that goes to `ItStateOf`. It fills in muted, the note and the frequency from the channel's foreground voice. Then, unless the channel is muted or `peaks_` is null, it loops over all `VoiceCount` entries of `itVoices`. It skips any voice whose `channel` is not `c` or that lacks `VoiceOn`. Each remaining voice with a non-empty sample and a nonzero volume is sampled with `VoicePeak`, and the levels take the maximum of peak times the clamped left and right volumes. With many channels and a large pool, that inner loop repeats the same scan for every channel, and nearly every iteration fails the `channel != c` test.

Each voice names its own channel, so the scan can be turned around. I will walk the pool once and send each playing voice's contribution to `states[it.channel]`. That needs every channel's state to exist before the walk. `BlockEnds` will first fill a local `ChannelState states[MaxChannels]` with `StateOf` for each channel. Under IT rules it will then make one separate pass that folds in the levels, and only after that store the states into the stamp. This is probably fine on the stack, on the assumption that `channels_` never exceeds `MaxChannels`; I should confirm that where `channels_` is set. `ItStateOf` no longer handles levels, so it drops its `frames` parameter and returns the state with levels left at their defaults. The header declaration changes to match, and I add a declaration for the new pass.

Another option would be to cache a per-channel list of voice indices. That means keeping it in sync as new-note actions move voices between foreground and background, which is more state than this needs. One linear pass with a max-fold is simpler, and the results are the same, because max does not depend on order.

There are a few edge cases. The old code never read out of range, because a voice whose channel matched no real channel was never picked. Now the voice's channel is used as an array index. So I must skip `c < 0`, which is probably an unassigned voice, and `c >= channels_`. The muted early return becomes a per-voice check of `(muted_ >> c) & 1`, so muted channels keep zero levels. The null `peaks_` check moves to the start of the pass. The sample-null, zero-length and silent-volume skips stay as they are. The non-IT path in `StateOf` still computes its own levels and does not get the extra pass.

The gains loop that follows stays as it is. It still asks `SoundingVoice` per channel and now reads `states[c]` only for the stamp store. `StateOf` keeps its `frames` parameter for the non-IT path.

A test should play an IT module where new-note actions leave background voices sounding on some channels. It should check that each channel's stamped levels equal the maximum over all of that channel's `VoiceOn` voices, that muted channels report zero while their note and frequency are still filled, and that voices with channel -1 or a channel past the recorded count change nothing and cause no fault. It should also check that a recorder with no peaks table reports zero levels for every channel.